At real ERP size, loading the stock list is one of the slowest steps of a collection run, even when another session has already started it while the clerk reads the question. The ERP's own null_to_zero is not marked parallel safe, so the server runs the whole stock statement serially. We want the stock rows loaded faster, with exactly the same rows as today. Servers that refuse temporary tables (read-only, or a login without that right) must still work. Rows prefetched long before the clerk answers Yes should not be used, and the clerk should see that the stock is being read again.

Today openStock closes the stock dataset. If a StockPrefetch exists and take() yields rows, it opens the dataset with them. Otherwise it runs the statement in one piece in its own transaction, with stockStatementSettings for the server version. That single statement calls the ERP's null_to_zero. Because the function is parallel unsafe as the ERP creates it, the whole plan is serial. The sums alone can run in parallel. So I want to run the statement in two steps: first the sums, which from what I can tell land in a temporary table, then a select over them. reports::stockInTwo builds both steps with their values, and reports::kStockInTwoIsolation gives the isolation level. Both steps share one transaction and the same statement settings, so they see one snapshot. I'm not marking null_to_zero parallel safe, because that function belongs to the ERP.

The two-step path comes before the one-piece fallback. Since I build the steps without calling Open(), I run stock_.BeforeOpen myself first so the parameters are bound. The error handling needs care. A timeout, an abandoned wait or a lost session has to propagate, just as it would from the single statement. Any other EZSQLException, such as no temporary tables on a read-only server or a login without the right, returns nullopt. The run then falls through to the unchanged one-piece code, which reports the real problem if it fails as well.

The prefetch gets a staleness check. If prefetch->stale() is true, I cancel it, post kStaleStockText through setProgressText, pump messages, and go to the fresh read. What stale() measures precisely needs a look, but probably it is how long ago the prefetch read its rows. I'm keeping the prefetch starting only at the question, not at the run's start, and I'll add a comment saying why. On two cores it slows the sales statements the clerk waits for by more than it saves on a short history, which the bench README records.

Tests should check that the two-step rows match the reference on the fixture and on the edge cases, with null_to_zero both unsafe and marked safe. They should also check that the sums plan has workers while the one-piece plan is serial with the unsafe function. A login without the right to temporary tables must end with the same working-table fingerprint. The bench should print the planned and launched workers.